Form1 owns all of the page-selection highlighting: the Shape1 band, the jump highlight, the row and verse-number highlights, and the copy/paste icons. The main window has grown too large as a result. The wanted outcome is for selection to live in its own unit, which the form drives. Jumping to a heading and pressing on the scroll bar must keep showing and hiding the highlight exactly as they do now.

Today GoToHeading calls Form1::ShowJumpHighlight, which sets Shape1 to a band from PageLayout::kBandLeft down from the top. The band is as wide as the left of PictureScrollContainer and PaintedPage.lineHeight() + 50 tall, and then it is made visible. The scroll handlers call Form1::HideSelection. The other highlights and the mouse handlers also sit on Form1 and reach Shape1 directly. I am moving all of them into a PageSelection object that holds Shape1 and the selection state and reads window fields through a back reference. Form1 then only forwards to Selection. I am not leaving thin wrappers on Form1 because they would keep the selection surface on the form.

In this file, ShowJumpHighlight goes away, and GoToHeading calls Selection->ShowJumpHighlight() with the same geometry. The MaskShape include becomes the PageSelection include. The scroll file needs the same treatment for HideSelection. The tests should read Shape1, SelStartLine, SelEndLine, SelAnchorX and the icons through form->Selection. They should pin down the band geometry after a drag, a single click, and a jump to a heading.